The contractor picker is wired straight to the invoice editor. It holds a pointer to it, includes its header and calls its methods directly. That makes the two windows mutually dependent, because the editor also knows the picker. The picker should only announce which seller or buyer was chosen, and the seller's last place of issue. The composition root then decides who receives that, so the picker can be built and tested without the invoice editor.

Right now TWyborKontrahenta::Button3Click reads the selected row. It fills a TFaktura::Strona and calls m_faktura->wpiszSprzedajacego or wpiszKupujacego. For a seller it also looks up the latest Miejsce_wystawienia and passes it to wpiszMiejsceWystawienia. It bails out if no row is picked or m_faktura is null. The picker and Fakturafrm.h are therefore tied both ways, since TFaktura's Peers also hold the picker. I'll move the side struct into its own header as StronaFaktury, and keep TFaktura::Strona as an alias so existing callers compile. The picker then gets three signals: sprzedajacyWybrany, kupujacyWybrany and miejsceWystawieniaWybrane. The null check on m_faktura goes away, because an unconnected signal is harmless. The polacz(TFaktura*) overload and the member go too.

I'm choosing signals over a std::function bundle like the one I'm giving TWyborTowaru. The picker is already a QObject, and this is a fire-and-forget notification with no return value. Okna::polacz connects each signal to the matching TFaktura method with lambdas, with Faktura as the context object so the connections die with it. TFaktura's Peers then take a callback to show the picker instead of a pointer. The order should stay the same: seller first, then the place of issue only when it is non-empty, then hide(). A test should check that choosing a seller emits both signals in that order, and that a buyer emits only kupujacyWybrany. With no row selected, nothing should be emitted.